The program settings can only store numbers and yes/no values. The new target menu needs to remember text, such as connection details, from one session to the next. Settings should be able to keep and return any text a profile line can hold, including an empty string.

ProgramSettings keeps every value as a string in m_values. Int and Bool parse that string and return std::nullopt when the key is missing, and probably also when the text does not parse. SetInt and SetBool write their own string forms. The target menu work needs to keep text, such as a connection or port name. The accessors have no way to hand that text back untouched. I could reuse Int or encode the text, but the storage is already a string map, so a plain Text getter and a SetText setter are the simplest fit.

The edge case that matters is the empty string. It is a real value and must stay distinct from a missing key. So Text returns nullopt only when the key is absent, and it returns the empty string as a value. The header comment should say so. A test should set an empty value and read back an engaged optional holding "". It should also check that an unknown key gives nullopt. Whether text with line breaks survives the profile writer still needs a look.